Several places (the data-location screen's register and browse actions, the main screen's load, and the command-line set-data handler) each open a throwaway Database in a scoped block just to check that a path holds a usable VORDA database. This is repeated boilerplate. I want one shared way to ask "is this a usable database?", with behaviour unchanged.

Right now registerPath and browse in DataLocationScreen each declare a DbError, open a braced scope, build a Database, call open(path), and let the scope end so the connection is released before going on. MainScreen::load and the command-line setData do the same thing. The scope matters because the connection has to be let go before the user is asked anything or the path is written. Repeating that four times is noise, and a later caller could easily forget the braces and hold the file open.

I'll add a static Database::check(path) that builds a local Database, returns its open() result, and lets the object go out of scope at return. Its header comment should say it opens and releases and writes nothing. An extra open() overload wouldn't fit, because the callers don't want a live object at all. With check returning DbError, the callers collapse to a DbError initialised in an if condition, or a plain const for registerPath, where the result is also used for the yes/no prompt. MainScreen still reads error.kind for FolderMissing, so the full DbError has to come back, not a bool. A test should pin down that check returns the same error kind and message as open for a missing folder, and that it doesn't create a file at a fresh path.